The device simulator keeps its own copy of the Modbus RTU framing rules: CRC, request length by shape, character time, inter-frame gap, and the maximum frame size. The master has its own copy too, so the two can drift apart and test each other against different rules. The simulator should use the master's framing code as its single source, and keep the same behaviour and the same public timing functions.

Right now the simulator computes CharacterTime and InterFrameGap itself. That means 11 bits per character, 3.5 characters of gap, a fixed 1.75 ms above 19200 baud, and 0 taken as 9600. It also defines its own kMaxRtuFrame of 256 in the header, and its own RequestLengthByShape, FrameCrcValid and AppendCrc in rtu_slave. The master side has the same limit as kMaxRtuFrameSize. I'll make CharacterTime and InterFrameGap thin wrappers that cast RtuCharacterTime and RtuInterFrameGap from the frame code to nanoseconds. Their declarations stay, because tests and callers use them. I'll drop the private size constant and take the shared one. The header comment should say where these values now come from.

While I'm at it, the serial loop and Start/StartPty are moving out to their own source file. So I'll mark Loop and LineAgrees with the file they live in, the same way TcpLoop is already marked. Logging and hex helpers go into a shared support header. The tests should pin down the rules that now live in one place. RequestLengthByShape should agree with the requests the master builds, byte by byte. The CRC should need at least four bytes. The gap should be about 3.5 characters up to 19200, exactly 1750 µs at 38400 and 115200, and a speed of 0 should give the same values as 9600.